The property-object file inspector cannot read files written by a stream in legacy mode. Those files have an empty string table and store their strings in place in the body. Today the inspector treats every body string as a two-byte index into the table, so it misreads such files or reports them as damaged. It should list their objects, properties and values correctly. It should also say in its text output that the strings are stored in place, and it should leave the stream's legacy mode as it found it.

At present the inspector's reader reads every body string through GetTableString as a 16-bit index into the file's string table. GetFixedValueSize also treats a bCString value as having a fixed stored size, the index. A file written by a bCPOStream left in legacy mode has an empty table and writes its strings in place. Against such a file the index reads fail, or the fixed-size check reports a size mismatch for every string property. When the header is parsed, I'll note an empty table as plain strings on bSPOInspection. GetTableString can then hand off to GetPlainString. The fixed-size check should skip bCString in that case, since an in-place string has no fixed size. When the values are read through the library, the body stream should be forced into legacy mode to match.

I could try to detect the form from the body bytes instead. But the empty table is the signal the header already gives, so I'd rather use it than guess. FormatText should mention "(strings stored in place)" so a reader sees why the table is empty. The test writes a bCAccChainLeaf with LeafCount -4 through a default bCPOStream, and inspects the result. It should pin down that the file is not damaged, that the strings are flagged as plain, the class name, that values were read, and that LeafCount reads "-4". It should also check that bCPOStream::IsInLegacyMode() still holds afterwards, so the forced mode stays local to the inspection's own stream.